The notepad window gives no access to window-level commands or help commands. Its menus and shortcuts cover only file, edit, find, page selection, clipbook and the text-tool groups. Users expect window management and help actions in the main editor, the same as in other shell applications, so both sets should be available in the notepad.

Today the callback passed to sj::runApplication registers a fixed set of command groups on the TQVA_FrmNotepad window. In order, these are FileCommands, EditCommands, FindCommands, PageSelectorCommands, ClipbookCommands and the texttools groups, ending with StatCommandGroup. Nothing window-related or help-related is registered, so whatever those groups provide never appears. I'll include shell/ui/WindowCommands.h and shell/ui/HelpCommands.h and register both groups. Each is constructed with the window, the same way the other shell groups are.

Registration order probably controls where the menus appear. WindowCommands goes right after EditCommands so the shell groups stay together. HelpCommands goes last, since Help conventionally sits as the final menu. I still need to check that both classes exist with a constructor taking the window. I also need to check whether their shortcuts collide with ones already bound by FindCommands or the texttools groups. A test should confirm that both groups' actions appear on a freshly created notepad window, in the expected menu order.